Each FTP site already has a number of parallel connections that an upload run may open, but project files never save it. It always comes back as the default after reopening a project, and there is no way to set it from the expert dialog. Users need the count saved per site and editable. Shared hosts limit or block clients that open too many connections, so some users must be able to keep to one.

Today LoadProject reads name, url, user, pass, startdir and atomic for each [site], and serialize writes only those keys before the [pre] and [post] scripts. FtpSite::connections therefore always comes back as 4. The upload run clamps it with literal 1 and 16. I will move those bounds and the default into FtpSite as named constants so the loader, the writer, the run and the dialog's spin box all share them. The writer puts a connections line right after atomic. It writes the clamped value, so an out-of-range count held in memory reads back the same as it was saved.

On load I don't want to reuse decimalValue as it is, because text with no digits would come out as 0 and then clamp to 1. That is a surprising choice for a blank or garbled value. So I skip leading whitespace and an optional sign, and if no digit follows I return the default. Otherwise I parse the number and clamp it, so a hand-edited 0 or 99 is brought into range rather than dropped. Tests should cover 0→1, 99→16 with an upper-case key, x→4, a missing key→4, -3→1, an empty value→4, and " 12 "→12. They should also check the round trip of 1 and 16 in the rich project and the serialized text for 4 and for 40 written as 16. The dialog needs a labelled spin box limited to the same range, wired to the first site, with its own hint.